The season test that runs real sample bots through the league is passing for the wrong reason. Each bot's folder gets only its own Python file, so any bot that imports a shared module or the Python kit crashes at startup, and the season still counts as played. The test should give the bots everything they need to run, and it should fail if a bot does not register or crashes during a match.

Today the fixture creates a version folder for each bot under the league directory, copies in only that bot's own `.py` file from `BOTS`, and records a command of `python3 <bot>.py --host ... --duree {duree}`. A sample bot that imports a helper module sitting next to it in `BOTS`, or that imports the Python kit, therefore fails on import. The test then only checks match state and the rendered page (the polyline, the escaped name). A match in which the bots died probably still reaches `fini`, so the test stays green while proving nothing about the bots.

For the fix, I'll copy every `.py` file from `BOTS` into each version folder instead of one named file. That way shared modules travel with the bot, as they would in a real submission. The kit is different: it isn't the student's code, so I'll put it on the path through the command itself with `PYTHONPATH=` set to `KITS "/python"`. This means the `KITS` macro has to be defined for the test target alongside `BOTS`, which needs a check in the build file. Copying the kit into every folder would hide the question of how a deposited bot reaches it.

To pin it down, after the season I'll open `resultat.json` for the first finished match, taking the smallest `id` with `etat = 'fini'`, and reading its sub-match `0000`. I'll assert that it contains `"statut":"termine"` and that no `"defaillance":"` key with a string value appears. I'll print the content on failure. If the file is missing, the read string is empty, so the first assertion fails, which is the behaviour I want.